The translation identifiers in the `txt` namespace that the UI code uses are a mix of French and English. The mailbox window, for example, calls `txt::kColObjet`, `txt::kEtatNonLu`, `txt::kSupprimerQuestion`, `txt::kTipAttendre` and `txt::kFermer`, while `txt::kColDate` or `txt::kTipPrint` sit next to them. That makes the code harder to read and search for anyone who doesn't know French, and it invites new keys in both styles.

All text identifiers should have English names that say what each string is for. What users see must not change: the same strings, in every language, in the same places.

The mailbox form gets all of its visible text through `Tr(txt::…)` calls. That covers the column headers in `MailboxModel::headerData`, the placeholder for an unreadable row, the state column, `FormCourrier::Retranslate`, the status lines built in `Status()`, the tooltips in `UpdateButtons()`, the search job's caption and result note, and the delete confirmation and failure messages. Most of those identifiers are French (`kIllisible`, `kEtatEnvoye`, `kCompteMessages`, `kJournalEndommage`, `kTipRechercherOff`, `kNonDechiffres`). A few are already English (`kColDate`, `kTipPrint` elsewhere). The problem isn't behaviour. The identifier vocabulary is inconsistent, and a reader has to translate mentally to see which text lands where.

I'm going to rename the constants in the `txt` namespace and update every caller. The other obvious route would be to add English aliases next to the French names and migrate bit by bit. I'd rather not: two names for one string is exactly the kind of drift I'm trying to get rid of, and a clean rename lets the compiler find every missed use. I'm picking names by role, not by literal translation. Button labels get a `Button` suffix (`kCloseButton`, `kHelpButton`, `kOpenMessageButton`), tab labels get `Tab`, and tooltips keep the `kTip` prefix (`kTipWait`, `kTipOpenOff`, `kTipDeleteOff`, `kTipSearchOff`). `kIllisible` becomes `kUnreadableRecord` so it can't be confused with `kLogUnreadable`, which is about a whole log file. `kTrouves` becomes `kFoundInTexts`.

Some shared keys are used by several forms, not just this one. `kFermer`, `kAide`, `kAnnuler`, `kToutSelectionner`, `kCopier` and `kImprimer` also appear in the SMTP form and the editor, so those callers have to change together with this file. The options form's folder table, reason list and retranslate code, and the editor's colour table, use other French keys that I'm renaming in the same pass so that nothing French is left over.

I need to be careful to rename identifiers only. The editor's colour table also holds setting strings like "rouge" and "vert", which are probably persisted values and must stay as they are. The same goes for object names such as "ButtonClef" or "LbRepClef" in the options folder rows. Argument lists must stay the same: `kDeleteQuestion` still takes subject, correspondent and date. In the unreadable branch it takes the nested `kUnreadableRecord` text and two "?" placeholders. `kLogDamaged` still takes the file name and line number. The numeric values of the constants should stay where they are. If the translation tables are indexed by those integers, reordering them would silently mix up strings across languages. The `kHeaders` array in `headerData` has to keep its column order to match `MailboxColumn`.

Some of the reformatting is just the line-length formatter reflowing the shorter or longer names, for example the tooltip ternaries and the delete-question expression. None of it changes the logic.

There's nothing new to test for behaviour, but a check should confirm that the build finds no leftover French key names. Beyond that, I'd like a test that, for each language, compares the resolved text of the renamed keys against the strings those keys produced before. That pins down that a rename didn't shift any index. A spot check of the mailbox headers, the state strings for each `ReadState` and origin, and the delete question with its substituted arguments would cover the paths in this file.